In the new income/payment dialog, if I type something that is not a number in the amount box and then tap Aceptar or Cancelar, the button acts before the amount is checked. Cancelar can close the dialog, and Aceptar gives its own "Escriba una cifra correcta!" error, so "Ingrese una cifra numérica!" comes late or never. Leaving the box this way should behave like leaving it any other way. The amount is checked first while the dialog is still open, the box is cleared, the focus goes back to it, and the button does nothing. Aceptar should also stay the only default button.

Today panNueIngreso watches Text1 with its own eventFilter. On a FocusOut that is not caused by another window or a popup, it queues a zero-delay single shot. That shot runs Text1_LostFocus if the box did not get the focus back. Text1_LostFocus formats a valid amount as currency. For anything else it clears the box, releases Command6 and Command1 with setDown(false), shows "Ingrese una cifra numérica!" under the title "Error", and puts the focus back. Deferring the check works for keyboard moves and a slow press-and-release. It fails when a tap delivers the press and the release together. The focus-out queues the check, but the release is handled first, so Command6_Click or Command1_Click runs before the queued check. Cancelar sets Tag and calls reject(). Aceptar finds no readable number and shows its own message instead. The deferred check then fires against a dialog that has already moved on.

Another hand-rolled filter in this dialog would only copy the same problem. There is already a shared helper for this job, ui::BoxLeaveChecks. I will make it cover what this dialog needs and use it here. Three things are missing from the helper. It needs a message title per box, because this dialog says "Error". It needs a tidy step that rewrites accepted text, here through regional::currency. It needs to release every button on the form before the message, so a pressed button is not clicked afterwards. I also need a public settleLeaving() that runs the check for a box being left right now and returns whether it passed. Each button handler calls it first and returns early on a refusal. That makes the order explicit instead of depending on the event queue. When the queued shot fires later, m_leaving is already cleared, so nothing is checked twice.

The check itself stays simple. An empty text is fine. Text that regional::readNumber cannot read is refused with an empty reset text, which clears the box, and the message "Ingrese una cifra numérica!". The tidy step formats the amount when it reads, and otherwise leaves the text alone. This dialog then no longer needs eventFilter, Text1_LostFocus, QFocusEvent or QTimer.

There are edge cases. If the form is already hidden when the queued shot fires, the helper should drop the pending box, so a dialog shown again does not complain about a stale leave. A refusal must leave the dialog visible and Tag untouched. After the Ok the focus must end up back in Text1. Aceptar with a valid amount still goes on to its own readNumber check and the rest of Command6_Click, which are unchanged. Because I am changing the helper's signature and its settle logic, the other forms that already call watch need a look, so they still compile and keep their "E r r o r" title if that is what they used.

For the default button, I will replace Command6->setDefault(true) with ui::makeOnlyDefault. Probably that also stops Cancelar from taking the default role when it gets the focus, so Enter keeps meaning Aceptar. I need to confirm what the helper actually does before relying on it.

The test should tap each button with a QTest::mouseClick after typing "doce" into Text1, with a modal driver answering the message box. It should check four things: the message is "Ingrese una cifra numérica!", the dialog was visible while the message showed and is still visible afterwards, Tag still holds the caption the dialog was opened with, and Text1 is empty with the focus back in it. The existing test that leaving an empty box says nothing should keep passing.